Three functions in the drive-emulation code (NativePath, GetDriveType and GetDiskFreeSpace) each repeat the same steps to go from a drive path such as "E:" or "E:\..." to its known drive entry. This duplication makes the functions harder to read and lets them drift apart. The lookup should be written once and shared, and each function's results should stay exactly as they are today.

Today NativePath, GetDriveType and GetDiskFreeSpace all start the same way. They call LetterOf on the incoming string, bail out when the QChar is null, and then call Find(letter) to get an optional DriveInfo. After that each one checks the optional again and returns its own failure value: an empty QString, DRIVE_NO_ROOT_DIR or false. The null-letter branch and the missing-drive branch always return the same value within each function, so the two checks can be folded into one. I'll write a small helper, DriveOf, that returns std::nullopt for an unparsable letter and otherwise returns Find's result. Each caller then makes one check on the optional.

I'll put the helper in an anonymous namespace just before NativePath. It is an internal detail, and keeping it file-local avoids widening the header or clashing with anything else. I considered changing Find to accept the path directly, but Find takes a letter and other code may call it that way, so wrapping it is the safer choice. Behaviour should not change. GetDriveType still checks QFileInfo(root).isDir() after the lookup, and GetDiskFreeSpace still goes on to statvfs. Tests should cover an empty or malformed path, an unknown letter and a known letter for each of the three functions, and confirm they give the same results as before.